The test-support declaration of `ID3v1Block` is wrapped differently from how the project's formatter now lays out code. It should be reflowed to match the formatter's output, so that a formatting check or a reformat pass leaves the header unchanged and diffs stay focused on real edits.

Right now `ID3v1Block` breaks its parameters in short groups: title and artist on the first line, then album and year, then comment, track and genre. The formatter packs parameters up to the line width instead, so it would rewrite this declaration every time it runs. I am running the same style over the rest of the code, which also splits short one-line functions and if/else chains and rejoins a `Convert` signature that now fits, so this header should be done in the same pass rather than left to drift.

This is layout only. The parameter names, types, order and defaults stay exactly as they are: album, year and comment default to empty, track to 0, genre to 255. Callers such as the rename-run tests that pass only title and artist are therefore unaffected. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over the header should produce no changes.